Archives that use the -lhx- method (the -lh7- block format with a 512 KiB window) or PMarc's stored -pm0- method cannot be extracted or tested today, even though lhasa reads both. Users with such archives from other systems get no data out of them. lha64 should read both methods, producing the same bytes lhasa does, and -t should pass on valid members. Writing these methods is not needed. Existing methods must keep their current speed and behaviour.

Decoder::decode dispatches by method. Stored data goes through copyStored for -lh0- and -lz4-, and the static-Huffman rows go through decodeLh with decodeParams. The output window is reset with a fixed 64 KiB history, or with the -lz5- initial history. -pm0- is the easy part. It is stored data, so it only needs to join the copyStored case. -lhx- is harder for two reasons. Its offsets reach 2^19 back, so the window has to keep more history than HISTORY. And those offsets need more base and extra bits than the fast loop's table entries hold.

Widening the fast loop's entries for one rare method would cost every common method, so I am keeping -lhx- out of it. It gets its own slow-path decoder, decodeLhWide, driven by LHX_METHOD, with the offset base and extra bits looked up per symbol. For the window, I pass the history size into OutputWindow::reset: WIDE_HISTORY for -lhx- and HISTORY for everything else. The buffer only grows when that size is first needed. I want a static_assert that WIDE_HISTORY covers LHX_METHOD.window, so the two cannot drift apart. lhMethod also returns the -lhx- row, though decodeParams, which dereferences its result, is never called for -lhx-.

Edge cases. The -lz5- initial history has to land at the top of a history that may now be wider, with the space below it filled with spaces. Flush has to keep the last history_ bytes, not HISTORY. Tests should check that an -lh7- stream tagged -lhx- extracts and passes -t, and that a -pm0- member does the same, comparing against lhasa when it is installed. The codec tests should cover matches from beyond 64 KiB up to the full 512 KiB reach.